A single back-test currently spends its time and memory building two lookup tables over the whole hit history: one for where observation of a run completes and one for where the wait ends. These tables pay off in the search, which runs many back-tests over the same history. For one back-test they cost more than they save, because the walk only ever moves forward through the hits. I want a single back-test to produce the same rows and totals as now without building those tables, while the search keeps its table-driven speed.

Today `Walk` takes a `WalkSetup` that carries two raw pointers: `observe`, which is the `ObservationTable` for the interval and count, and `waiting`, which is the `WaitTable` for the wait. With those, each run costs O(1). The observe step computes `from = i + count`, breaks if `from > n`, and otherwise reads `observe[from]`. The wait step reads `waiting[i]`. `RunBacktest` builds the wait table, and the observation table when `count > 0`, before it calls `Walk`, so even a single back-test pays for filling those arrays across every hit. It needs that work done only once, because the walk's index never goes backwards.

I want `Walk` to stay one piece of code and to take the lookup strategy as a template parameter. I'll lift the two questions the walk asks into a small interface. `observed(i, count)` gives the hit that completes `count` observed gaps after hit `i`. `waited(i)` gives the first hit `j >= i` followed by the waiting draws. Both return something above `n` when there is none. A `TableFinder` wraps the existing tables and keeps the old `from > n` guard by returning `n + 1`. The caller's `if (i > n) break` then behaves exactly as before. A `ScanFinder` answers the same questions by walking the positions. Its observe scan counts consecutive gaps `P[j] - P[j-1] >= interval`, resets the count on a short gap, and stops once the count reaches `count`. Its wait scan looks for the first `j` with `P[j+1] - P[j] > wait`. I do the wait scan's subtraction in 64 bits so wide positions cannot overflow. I prefer a template over a virtual interface or a nullable-table flag inside `WalkSetup`, because both of those would put an indirect call or an extra branch into the per-run loop that the search leans on.

I need to watch the edges. The wait scan reads `P[j+1]` for `j` up to `n`, so it relies on the position array having a valid entry one past the last hit. I think the table builder already depends on that, but I should confirm it. When `count <= 0` the walk never asks the finder to observe, so `ScanFinder` still gets the interval but never uses it. Scan cost per call is not O(1). It is roughly linear over a whole back-test, though, because each run restarts at or after where the previous one ended.

`WalkSetup` loses its `observe` and `waiting` fields, so every place that builds one has to change. `RunBacktest` stops building tables, constructs a `ScanFinder`, and passes it to `Walk`. The search path, and any other `Walk` caller, probably needs to wrap its existing tables in a `TableFinder` and pass that. While I'm in `RunBacktest`, I'll reserve `hitCount() + 1` rows up front. Every run except the last ends at its own hit, so that single allocation should be enough.

The key test runs a back-test through both finders on varied histories and checks that the rows, the cut-short flags and the totals are identical. The histories should include short-gap resets, a count larger than the number of remaining hits, `count <= 0`, a wait that is never satisfied, and a wait that is satisfied only at the last hit. I'd also check the two finders call by call: `observed` and `waited` should agree for every `i` from 0 to `n`.